After read rights are lost, a list whose dataset is already closed, for example by a dropped connection, is skipped and stays closed, so a later filter can read it. The "Oppdater" (refresh) menu item also does nothing on a closed list. Every unreadable dataset should end up closed, and refresh should bring back a closed list.

Today CloseUnreadableDatasets closes a list dataset only when it is active, not being edited, and the user lacks read rights on its area. A dataset that some other path has already closed, such as a lost connection, is skipped. I want the rights check to apply whatever the active state is. So I drop the isActive() test and keep the isEditing() guard, because closing a row under edit would throw away unsaved work from its card. I am assuming that calling close() on an already closed Dataset does no harm. That still needs confirming in the Dataset implementation. I also extend the comment to say why a closed dataset is closed again.

The other half is refresh. Each list form's Oppdater1Click refreshes only an active dataset, so a closed list can never be recovered. I am moving that logic into one shared helper, refreshListRows. It refreshes when the dataset is active and otherwise reopens it through DatabaseModule->TableOpen, which probably applies the rights check again. A test should cover three cases: a closed dataset without read rights passes through the close path, an editing dataset is left open, and refresh on a closed list reopens it.